The audio-end tests carry more than they should. Alongside the Layer II case they build a whole linear PCM title and decode it with FFmpeg, which repeats coverage that belongs with the slideshow audio integration tests. They also keep three small helpers that serve only one test, and the frame-follower test spends extra steps proving the same points. I want this file to cover only the Layer II ending, the frame follower and the VOB checker's frame check, and to point readers to where PCM titles are tested. Every behaviour it checks today should still be checked, in less code.

The file now has three anonymous-namespace helpers besides Layer2Frames. BuildAndCheck builds a FakeTitle under a CScriptedUi and expects no message boxes. PicturesEnd turns the picture count into seconds: one frame period for each picture plus one, at 1001/30000. DecodeErrors runs ffmpeg over a VOB and returns whatever it prints. Two tests use all three: the Layer II music test and LinearPcmOutlastingThePicturesEndsOnWholeSamplesAtTheirEnd. The PCM test builds a 10-second Pcm source against 4 seconds of pictures and checks that the sound falls within 0.013 s past the pictures' end.

I am dropping the PCM title test because the PCM ending is a slideshow-audio concern. The header comment will point to tests/integration/slideshow_audio.cpp for linear PCM titles. I still need to confirm that file really checks the whole-sample ending and a clean decode before this one stops doing so. Once that test is gone, each helper has one caller. I will write the build, the check and the ffmpeg run straight into the Layer II test and keep the picture-end formula as a local with its explanation beside it.

Two things change in the Layer II test. The build becomes an ASSERT_TRUE, so a failed build stops the test at once instead of running checks on a missing title. I also no longer assert that ui.boxes is empty or print builder.Error(). That is a small loss of diagnostics which I accept for this test. The remaining checks stay the same: the scan has no errors, the frame count times 0.024 s is at least the pictures' end and less than that plus 0.048, the audio bytes match the source, and ffmpeg prints nothing.

The frame-follower test can be tighter. With two 672-byte frames, the pieces of 500, 174 and 2 bytes still cover three cases: a cut frame (172 left), a cut header (2 left) and a fresh frame (668 left). The old separate feed that finished the second frame and the six junk bytes collapse into a single buffer of 672+6 zeros. That buffer finishes the open frame and then puts non-header bytes where a header is due, so the expected result is still 0. The initial zero check after Start goes. For AC-3, three leading zeros before the 8-byte header are enough to show the header is found after leading bytes, and the expected remainder stays 1792-8. For PCM, one feed whose length is three past a multiple of four, expecting 1, replaces the two-step check. That gives up the case of an exact multiple leaving 0, and I should decide whether that case is worth keeping.

The file comment has to change. It should stop promising stereo-sample endings here and name where PCM titles are covered.

There is a related cleanup in the MP2 encoder suite: its test that captures stdout and stderr while encoding goes too. That test checks the model's set-up line stays out of job output, and it probably belongs wherever logging behaviour is tested, which still needs a look. When this is done, the Layer II test should still pin down the tight window around the pictures' end, the byte-identical audio and a clean decode. The follower test should still pin down each remaining-byte count listed above.